The archive checker lets through zip files whose name, extra-field or comment lengths are 32 KiB or more. The zip reader treats those 16-bit lengths as signed. A large name becomes a negative allocation, and a large extra field sends the reader back to the same header. The checker should refuse such archives before they are mounted, with a message saying which entry is at fault. That includes local headers the central directory never points at, since the reader still reads them.

Right now `checkZipArchive` walks the local headers from the start. It reads the name and extra lengths at offsets 26 and 28 to step to the data, and moves to `checkZipDirectory` when flag bit 3 is set. `checkZipDirectory` reads the name, extra and comment lengths at 28, 30 and 32 of each central entry. It also reads 26 and 28 of the local header that entry points to. All of these are used only as unsigned sizes for bounds against `file.size()`. A value of 0x8000 or more passes those bounds as long as the bytes exist. The reader, however, takes it as a negative number.

I'll add one small helper that takes a header and a list of field offsets and reports whether any 16-bit length there is 0x8000 or more. Every header the checker reads gets this test right after the check that the header is whole: the local headers in the sequential walk, and both the central entries and their local headers in the directory walk. All cases share one message suffix, so the wording stays the same. I test the high bit rather than clamping or reinterpreting the value, because nothing meaningful can be done with such a length here. Refusing is enough.

The test in the sequential walk matters even when the directory is sound. The reader still parses a local header that no directory entry references. So the test case sets the high byte of the first local header's name length (byte 27). It then points the directory entry at the second local header. The checker must refuse that mutation, which probably fails today.